The dead-link test sets up a network namespace, a veth pair, a blackhole guard route, a server folder and a running server, all named after its process id. If a run crashes, none of this is removed. A later run then has to live with the debris, and it may fail at setup, for example because its guard route already exists. Its subnet is also chosen from only 250 values, so two runs can easily land on the same network. Leftovers from dead runs should be cleared before setup, and each run should get a network that is far less likely to collide.

Today `ServerBehindVeth` builds its names from `getpid()`: the namespace `zem-deadlink-<pid>`, the veth ends `zdl<pid>a` and `zdl<pid>b`, a folder of the same name under the temp directory, and a subnet `10.251.(pid % 250).`, whose .1 and .2 addresses sit in a /30 with a blackhole guard route at metric 4242. The destructor tears these down, guarded by the flags `made_namespace_` and `guarded_`. That only helps when the destructor runs. A crash, a kill or an abort leaves the namespace, veth pair, guard route, folder and possibly a running server behind, and no later run knows to remove them.

Two things make this a real problem. First, `pid % 250` allows only 250 networks. Any later pid with the same remainder reuses the network of a crashed run. Its `ip route add` of the guard route would then probably fail because the leftover route is still there, and the addresses would clash as well. Second, the debris keeps piling up on the machine. I want cleanup of dead runs at setup, and a wider address space so that even live runs rarely share a network.

To clear a dead run I need to rebuild every name it used, including its network, from the pid alone. So I'll gather all the derived values into one `Layout` struct constructed from a pid, holding the namespace name, veth names, folder, network and the near and far addresses, with the guard route derived from it. The teardown becomes a free function over a `Layout`. The class destructor and the leftover sweep can then share it, rather than keeping two copies of teardown logic. For more room I'll take `pid % 16384` as a block and carve 10.251.0.0/16 into /30s: the third octet is `block / 64` and the fourth starts at `block % 64 * 4`. That gives 16384 distinct networks, and the near and far addresses are the offsets +1 and +2.

The sweep reads `ip netns list` and the temp directory's entries, and keeps names starting with `zem-deadlink-` whose suffix is all digits. It treats a pid as gone only when `kill(pid, 0)` fails with `ESRCH`. An existing process, even one we may not signal (EPERM), is left alone, so a concurrent run is not torn down under itself. One case I accept is that a dead run's pid may have been reused by an unrelated process, in which case its debris waits until that process ends. A set removes duplicates, since one run usually shows up both as a namespace and as a folder. The sweep runs in the constructor before `ip netns add`.

Teardown has to tolerate partial state, because a crashed run may have stopped anywhere. Stopping a server that never started, deleting a missing namespace, deleting a missing route and removing a missing folder must all be harmless. That lets me drop the separate `guarded_` flag. The guard route becomes just another setup step, and a single `made_` flag, set once the namespace exists, decides whether the destructor tears down. `address()` can return a reference into the layout, and `Cut`/`Restore` switch to the layout's near name.

To check the change, I'd make a fake leftover with a pid that cannot exist, creating its namespace and folder, then run the constructor and confirm both are gone along with any guard route for that layout. I'd also check that a namespace belonging to a live pid survives. Beyond that, the test should still pass on repeated runs after an interrupted one.